Every ended game goes into the best scores today, even one that scored nothing, so an idle game with a score of 0 can take a place on the list. A score table should be able to set a lowest score a game needs to be kept, and lower scores should be left out.

At present `ScoreTable::enter_ended_game` reads the score a game left in `score_setting` and passes it to `BestScores::enter` with the player's name. Nothing checks the value first, so any score that parses goes into the list. The game scene's own `game_over` path has the same gap. The right place for the check is `BestScores::enter` itself. If it takes a minimum and returns rank 0 for a lower score before it loads or writes anything, both callers behave the same way and the file stays untouched. Putting the comparison in each caller would mean writing it twice.

For the table I read `ScoreTable->minimum_score` through `read_limited`, which probably falls back to "0" on a bad value. With a minimum of 0, every score of zero or more is still entered, as it is now. A score equal to the minimum must count, because the comparison is strictly less-than. The member goes in the header and needs initialising in the constructor. It also needs an entry in the limits table and in the docs. Tests should pin three things. A score below the minimum returns 0 and leaves scores.cfg byte-for-byte unchanged. A score exactly at the minimum is ranked. A game scene whose minimum is 1 writes no file for a game that scored 0.